A dataset's record filter always compares texts without regard to case, for equality, ordering and LIKE patterns alike. Some users need exact-case matching, for example to tell "Apple" from "apple". Add a dataset-level option to make the filter case-sensitive. It should be off by default and reset to off whenever the dataset is opened.

Today `setFilter` and `setFiltered` each parse the filter text themselves through `FilterExpression::parse`. Each wraps the parse in its own try/catch that rethrows as `objectError`, then repeats the same `checkBrowseMode`, `filterExpr_` swap, `viewStale_` and `notify` steps. Case-insensitivity is fixed inside the parser, in three places: the two text comparisons in `evaluate` and the LIKE regex options. I will carry a `Qt::CaseSensitivity` through `parse` into each comparison node. The argument will default to insensitive so other callers keep today's behaviour. A third setter, `setFilterCaseSensitive`, would otherwise need a third copy of the parse-and-apply code, so I am pulling that into `parseFilter` and `applyFilter`.

I parse before changing any state. A bad expression then throws and leaves the flag as it was. The flag has to be cleared in `open()`. The equality shortcut that an index serves probably assumes case-insensitive matching, so I still need to check that a case-sensitive filter does not take the index path. Tests should cover these cases: mixed-case rows, toggling the flag while filtered, LIKE matching, and the flag resetting on reopen.